Pressing Escape during an automatic start should stop the run but keep the window open. Today the test covers that only in the countdown and in the walk over the source. Nobody checks what happens when Escape is pressed while a file is actually being copied. A regression there would go unnoticed: the window could close by itself, or the program could misbehave mid-copy. I want the test to cover that third moment as well, pausing inside the copy of a file on the medium, and to confirm the window stays up.

Today escapeKeepsTheWindow takes a single boolean, inTheWalk. When it is false, Escape is pressed during the countdown. When it is true, the source is a DamagedMedium whose gate holds the walk in the folder "attente" (via "attente/b.txt") until the gate file is removed. The test waits for the ".atteint" marker, sends Escape, removes the gate, checks that the process is still running after delay * 1000 + 3000 ms, and checks that the target is empty.

What I need is a third row where the medium holds the copy rather than the walk. The medium already blocks on whatever path is named "attente...". So if I stamp a file called "attente.txt" at the root of the backing, the walk lists it freely and the block happens when the copy opens it. That means the boolean is not enough. The row has to say which path is held. I turn the data column into a QString named held: empty for the countdown, "attente/b.txt" for the walk, "attente.txt" for the copy. A derived onMedium (held non-empty) replaces inTheWalk wherever the medium setup, the gate wait, the delay of 1 versus 3, and the gate removal are chosen. The WriteStampedFile call then uses medium->backing() + held directly. I prefer this to an enum because the row's data is exactly the thing that differs, and it keeps the setup code the same for both medium cases.

The final assertion is the subtle part. In the copy case, a.txt may already have been copied before the held file is reached, and the copy of attente.txt may have started. So the target is not guaranteed to be empty. I only check emptiness when held does not end in ".txt", which covers the countdown alone, since "attente/b.txt" ends in ".txt" too. For the copy row, the meaningful assertion is StillRunning, meaning the window did not close by itself, followed by a clean EndByRequest. I also reword the comment to say "nothing was copied" applies only when the stop came before the copy.

Edge cases: the ".atteint" marker must appear for the copy too. I assume DamagedMedium writes it whenever any gated path is touched, but that still needs a look in its implementation. If it only fires for directory listings, the copy row would fail with "the walk never reached the gate", and that message would then be misleading. The 600 × 50 ms wait bound stays as it is.

The test should pin down that Escape during an in-progress file copy neither closes the window nor crashes. It should also confirm that ending by request still succeeds with the expected exit code and no errors, the same as in the other two moments.